The simulated Flash player used by the tests can fail only when a control is created. It cannot make a later call on a live control, such as SetVariable, DoVerb, Movie or Play, return an error. Tests therefore cannot check how the ticker reacts when such a call fails mid-session, for example that the error box appears and no control is destroyed while one of its events is still being handled.

Today FakePlayer::Log appends the call text to the record's calls and always returns hr::ok. The only failure the fake supports is the serial-based one at creation time, through _failSerial and _failResult. I want a failure keyed by call name that applies to every control, including those made after it is set. The new test makes SetVariable fail during a getuid event and expects a "SetVariable failed" box. So the fake players keep a reference to a map owned by the factory rather than a copy. That way a change to the map reaches controls that already exist. The factory outlives its players, so the reference stays valid, though that is worth a look.

Calls are logged as text such as "Name=value". I look up the part before '=' so that "SetVariable" matches whatever arguments follow. If a call has no '=', find gives npos and substr takes the whole string. The call is still recorded when it fails, which keeps the existing call-count assertions honest. Passing hr::ok to the factory's setter clears the entry.